When a sync fails for some reason other than a known one, the user sees the exception's own message verbatim. That message can quote raw bytes from a server's file, such as a parser's "last read" bytes or an href. Those bytes may not be valid UTF-8, and they can be huge. The shown text should always be valid UTF-8 and short enough to display, cut cleanly when it is long.

Today syncErrorText falls through to the generic std::exception handler and returns error.what() as is. It substitutes "Erreur inconnue" only when that string is empty. Server refusals already get a bounded excerpt through WebDAVError, but other failures carry no such limit. A JSON parser's error quoting bytes like 0xFF 0xFE would reach the UI as invalid UTF-8. A message quoting a megabyte of the server's file would reach it whole.

I'll run the message through the same excerpting used for server answers, which now lives in a shared textExcerpt helper that sync_error_text.cpp includes, with a 500-character cap. That cap is generous for a real message but stops runaway quotes. Reusing the excerpt logic rather than writing a separate sanitiser keeps one definition of "cut on a character boundary, append …". The empty check stays after excerpting, so an empty what() still gives "Erreur inconnue". I also need to update the header comment to promise valid UTF-8 and at most 500 characters.

The tests should pin two things. Invalid bytes must come out as U+FFFD replacements, one per bad byte, with the surrounding text left intact. A 1 MiB quote must be cut to exactly 500 characters counting the prefix, followed by "…". I'll also tighten the existing boundary test's name so it covers both cases.